The engine keeps all of its state in one global record, and the render callback, MIDI handler, envelope step, slider source and gate-text sink all reach it implicitly. Nothing can own its own engine instance: the audio callback ignores its user-data pointer, and tests and benchmarks share hidden state. The engine should act only on a state it is handed, with the slider source and text sink belonging to that state. The engine test fixture must keep working on this footing, so the envelope, thread and allocation tests still run unchanged in spirit.

Today the fixture's SetUp calls initSynthState() with no argument, then clears the global slider source and gate-text sink through setEnvelopeSliderSource(nullptr) and setGateTextSink(nullptr). envelopeFrame calls envelopeStep(frameClock) on the global state. render passes nullptr as renderCallback's last argument, and noteOn and noteOff call onMidiInput without any state. Once the engine takes a SynthState& everywhere, and renderCallback finds its state through the user-data pointer, none of these calls compiles. The fixture needs a SynthState of its own. An inline variable in the header gives every test file one shared record, so existing tests can still write synthState.operation or synthState.envelope.level directly, and SetUp resets it each time.

The slider source is now a struct holding a read function that takes a const void* context, plus the context itself. An empty struct means the defaults. The thread test passes a captureless lambda that counts its own calls, and the allocation test returns a static EnvelopeSliders. I could give the allocation test slidersFrom, but the counting lambda still needs a function to run. So I keep one small helper, setTestSliders. It stores the plain function pointer in an inline global and installs a trampoline that ignores the context and calls it. Passing nullptr installs the empty source, which keeps the old "nullptr restores the defaults" meaning. The gate-text sink is now a member, so SetUp and TearDown clear it with synthState.gateTextSink.set(nullptr).

The other test files swap their setter calls and pass &synthState or synthState explicitly. The tests should confirm three things: render still returns paContinue when given the fixture's state, the threaded render still stays within its sample bound, and the allocation test still counts no allocations.